A UI test file keeps its own private helpers for finding processes by executable name and for ending the copies that run from the test's folder. Other tests now need the same thing. They need to find a process that some other program launched, read its executable path, and then wait for it or end it the same way we handle processes we start ourselves. These helpers should move into the shared test support code so every test can use one version. The process wrapper should be able to take over a process it did not create.

Right now `ChildProcess` only learns about a process through `start`. That fills in `info_` from CreateProcess, so `hProcess` and `hThread` are both set. `kill` terminates the process, waits up to 5000 ms, then closes both handles without checking them. Separately, one test file has its own `ProcessesNamed`, built on a toolhelp snapshot. It also has an `EndProcessesIn` that opens each matching process, compares its image path against the folder prefix, and then calls TerminateProcess and WaitForSingleObject inline. That code duplicates what `ChildProcess::kill` already does. Tests that want to get hold of a process another program spawned cannot reuse any of it.

I'll give `ChildProcess` an `attach(DWORD)` method. It calls `kill()` first so that any process the object already holds is not leaked. It then opens the target with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, records `lastError_` on failure, and stores only `hProcess` and `dwProcessId`. With this, `wait`, `running` and `kill` work on adopted processes too. An attached process has no thread handle, so `kill` must close `hThread` only when it is non-null. `CloseHandle(nullptr)` would just fail, but guarding it keeps the cleanup honest. I'm choosing attach over a separate terminate helper because that inline terminate-and-wait was exactly the duplication I want to remove.

`ProcessesNamed` moves into the shared support file unchanged, and its toolhelp include moves with it. I'll split the path lookup out as `ProcessImagePath`. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns an empty string when the path cannot be read, so the prefix compare in `EndProcessesIn` simply skips that process. The prefix match compares `folder.size()` characters case-insensitively. The header should therefore say that the folder ends with a backslash, otherwise a sibling folder that shares the prefix would also match. One difference from the current code: the path is read through one handle and then the process is reopened through `attach`. A PID reused in that short window is an accepted edge case in a test helper.

The test file has to drop its local copies and the tlhelp32 include, and add using-declarations for the shared functions. The header needs declarations for the new functions and for `attach`. A test should check that `EndProcessesIn` ends only the processes running from the given folder. It should also check that `attach` on a bogus PID returns false, and that `kill` after `attach` leaves the object cleanly reset.